The settings store keeps the saved programs in the same JSON settings file as every small preference, so that file grows with them. Integers are written as tagged objects rather than plain numbers. Nothing stops a write that produces a file too large to read back. The programs should live in a compact binary file of their own, moved over from the settings file by any start, including one that follows an interrupted move or a run of an earlier version. Integers should be plain JSON numbers. A file that could not be read again must never be written. Writes from bursts of changes should be grouped, and concurrent use must lose nothing.

The store today keeps everything in one indented JSON file. Large values are held as packed text, and the file module has a compactor that strips white space from the text as it arrives in pieces. An entry pairs a value with that packed text. Integers go to the file as objects tagged "@int", because Qt's JSON reader would otherwise bring a whole double back as an integer. Values are normalised on the way in by isNormal and normalise. The delay before the store's own write is a private 100 ms constant, measured from the first unwritten change. Files are written through QSaveFile and guarded by QLockFile. The programs, by far the largest value, sit in the same file as a few booleans, so every small preference change rewrites them.

My plan is to give the programs a file of their own in CBOR, placed beside the settings file. UserDefaults::programsPath and UserDefaults::standardPrograms point at it, and a store can be opened with Format::binary. The settings file stays readable JSON, and integers in it become plain numbers. The earlier tagged form still has to read. I prefer this to refining the packed-text path further. A binary format can keep a dictionary's members undecoded and visit them one at a time, so visitDictionary now hands out a StoredValue that can be inspected with isEncoded and decoded. It can also be stored again without a round trip through QVariant. The compactor and the packed text go away.

Reading has to have a bound, and writing has to respect it. sizeBound gives 8 MiB for text and 256 MiB for binary. A write that would produce a larger file is refused with "cannot be written: it would be larger than …". The values stay in memory, the old file is left as it was, and nothing is marked damaged. Failed writes are retried in the background after a pause that starts at one second, doubles with each further failure, and is capped at a minute.

The move of the programs has several starts to handle. On a first start the programs are simply moved. After a move that was cut short, the programs file already holds the same programs. If an earlier version has run since the move, the settings file holds programs that differ from the programs file; the programs file's own copy wins and the other is kept under "Programs.moved". If the programs file cannot be written yet, the settings file keeps Programs until a background write succeeds, and the next start drops them from it. Until then the settings file may exceed its own bound, since a user's programs alone could be that large. Programs code has to read from standardPrograms. A stored dictionary that cannot be read to its end is probably best kept aside whole, as stored, rather than as a readable fragment.

Writing has to be reorganised as well. QSaveFile and QLockFile are probably replaced by plain descriptors with flock and a rename. The delay has to be exposed as UserDefaults::writeDelay so tests can reason about it. The store's own writes should come at most once per delay however the changes are spaced, and a steady stream of changes must never postpone the write indefinitely.

The tests need to pin this down. An inotify watch counts IN_MOVED_TO events on the file, and also watches IN_CREATE because alike events get merged. With it, 300 changes made a millisecond apart must cause no more than elapsed/writeDelay + 1 replacements. A stream of changes every 2 ms must reach the disk within 30 s. Eight threads storing 3000 keys each, removing every hundredth, must leave exactly the expected key count both in memory and after reopening. The mixed reader and writer test counts wrong reads across 5000 rounds per thread. Another test checks the oversized write and the recovery after it. A table covers the five migration starts.